The simulator's paced output lags behind real serial timing. When baud pacing is on, bytes are meant to leave no earlier than their last bit would arrive over the wire. In practice each byte waits on a sleep that overshoots by tens of microseconds, so a short acknowledgement comes out noticeably later than the real device would send it. That inflates every measured round trip and makes latency tests against the simulator misleading. Paced writes should track the wire-time schedule closely, down to tens of microseconds, without the process's default timer slack adding delay.

Today `writeAt`, when `m_byteTime` is nonzero, loops over the buffer. On each pass it counts how many bytes are already due, meaning `t` plus that many byte times is at or before now. If none are due, it calls `sleepUntil(t + m_byteTime)` and tries again. Otherwise it writes the due bytes and advances `t`. At higher baud rates a byte time is only tens of microseconds, so nearly every byte costs its own sleep. Each sleep wakes late by the kernel's timer slack plus scheduling jitter. The drift does not pile up in `t`, since `t` moves by exact byte times, but every write happens late. For a short acknowledgement that lateness is a large share of the total.

I want fewer wakeups and more precise ones. First, I will pace in fixed chunks, up to 8 bytes. I advance `t` by the whole chunk's byte time and write the chunk when its last byte would have arrived. Second, I sleep until a fixed margin before the deadline and busy-spin on `Clock::now()` for the rest. The sleep's overshoot then falls inside the spin window instead of past the deadline. A pure busy-wait for the whole byte time would be simpler but would burn a core for the full transfer. A sleep alone is the current problem. Sleep plus a short spin bounds both costs. Chunking still keeps the rule that no byte is written before its wire-time moment. A chunk shorter than the limit, the tail of a buffer, just uses its real length. If `t - margin` is already in the past, `sleepUntil` should return right away, though I should check that it handles a past deadline cleanly. The zero-byte-time branch stays as it is.

Third, in `main` I will set `PR_SET_TIMERSLACK` to 1 ns right after the signal setup. The default slack is about 50 µs, which is nearly as big as the margin I spin through. That call needs `<sys/prctl.h>`. Its return value can be ignored: if it fails, timing is only coarser, not wrong.

A test should check that paced output never arrives earlier than the cumulative byte time from the start. It should also check that, on an idle machine, a short frame finishes within a small bound of its ideal wire time. The test should assert chunk boundaries only loosely, since reads may merge them.